The large settings window used by the frame benchmark does not look like a real settings page. Every setting row holds a display-only widget, such as text, a badge, a progress bar or an icon. The search box at the top is a caption inside a container, not a working input. Because of this, the benchmark never measures what interactive controls cost in layout, paint or state handling, and its numbers overstate how fast a realistic window is. The fixture should mix real controls in with the display widgets and have a real search field, while keeping roughly 300 widgets.

Today `large_card` builds five rows per card and picks the control with `row % 4`. That choice depends only on the row, so every card contains the same four display kinds and nothing interactive. The search slot of the `AppShell` is a `Container` wrapping a caption `Text` with 12 by 8 padding. The benchmark therefore exercises only static widgets. Any cost that toggles, sliders, dropdowns, text inputs or buttons add, such as state lookups or caret and placeholder rendering, never appears in its numbers.

I want to keep the four display kinds and add five controls, which makes nine cases. Keying the switch on `row % 9` alone is not enough, because with only five rows per card the last four cases would never appear. Using `(row + index) % 9` instead rotates the mix across cards, so with the default 10 cards every kind shows up somewhere. Each control needs an identifier that is stable and unique. I build the key from the card index and the row, prefix it with "settings." for the state-bearing ids, and pass the bare key where a constructor takes a single id. The values stay deterministic, derived from index and row, so frames are repeatable. One edge case is that the slider value `0.1 * row + 0.05 * index` can pass 1.0 for higher indices, just as the progress bar value already does. I probably need to check that `Slider::with_value` clamps that value or at least tolerates it.

The search becomes a `TextInput` of the search kind with "Search settings" as its placeholder, so the visible text stays the same. The header comment no longer needs to mention a widget count test, which probably means that test is changing or going away elsewhere. I should check whether anything still asserts an exact widget total for this window. Whatever test remains should confirm that the window builds, that every control kind is present, and that the ids do not collide.